Screen readers cannot tell users what many of our views are for. A button titled "Install" is read simply as "Install", with nothing to say what it installs. Panes need a way to give any view (an NSView in their markup) a spoken name that is separate from its visible text and tooltip. That name must hold even when a view's underlying widget is swapped out, so the app is usable without sight.

Today View exposes "hidden", "toolTip" and "minimumWidth" as key-value properties in its class record, with toolTip backed by the Qt widget. When replaceWidget swaps in a new widget, it carries over the hidden state, forced-disabled state, tooltip and minimum width, then deletes the old one. Nothing covers the accessible name. I'll add an accessibilityLabel property the same way toolTip works. The getter returns the widget's accessibleName as a String, or null when there is no widget. The setter fires a KeyValueChange and writes the text, or an empty QString for null. Storing the name on the widget instead of in a member keeps it in one place. That means replaceWidget must copy accessibleName across, or TextField's switch between a line edit and a label in setBezeled would silently drop the label.

The header also needs the new declarations, with a comment giving the Install example. A test should set accessibilityLabel, read it back, and check the widget's accessibleName. It should check that null clears it. It should also toggle bezeled on a TextField and confirm the name survives the widget replacement. An observer registered on "accessibilityLabel" should be notified when the name is set.